The fit-run test file carries its own helpers: one that substitutes text, one that normalizes a report for golden comparison, one that reads a number out of a report line, and an inline block that writes an R script and runs Rscript in the run directory. Other program tests will need the same things, and copying them would let the copies drift apart. These helpers should live once in the shared test support, where any program test can use them. The fit tests should keep behaving exactly as they do now, including skipping when Rscript is not installed.

Right now the fit-run test source defines `replaced`, `normalized` and `report_number` as free functions in its own namespace. `normalized` replaces the run directory with "{dir}". On the line starting with the heading "CONTROL PARAMETERS (FROM INPUT FILE)", it right-aligns the field that starts at offset 47 back into 72 columns. It also masks any line starting with "Elapsed time: ". `report_number` finds the first line that begins with a label, reads the blank-delimited field at a 1-based column, and calls ADD_FAILURE, returning NAN, if no line matches. In `SideFilesOfAFitRun` the R check writes show.R and then uses an immediately invoked lambda. That lambda builds a `cd … && Rscript show.R < /dev/null > dir.console 2>&1` command, runs it through std::system, and reads the console file back.

These pieces are not specific to fitting. Any program that writes reports, golden outputs or R data files will want them too. Keeping them local invites copy-paste, and copies tend to drift. So I am moving them into the shared test header next to `edited_file` and `result`. I keep the code the same so every existing expectation still holds. Because they live in a header, they need to be `inline`. `report_number` uses NAN, so the header has to include <cmath>.

The R runner is different, because it needs `dir_` and `write`. Those belong to the `program_test` fixture, so I am making it a protected member function `run_r(name, script)` of that fixture rather than a free function. It writes the script under the given name, runs Rscript in the run directory with stdin from /dev/null, sends stdout and stderr to the console file, and returns a `result`.

I am also shell-quoting the script name, which the current inline version does not. That is harmless for "show.R" and protects later callers who pass other names. `status` stays the raw std::system value, as it is today. That works because the caller only checks it against zero. I am not decoding it with WEXITSTATUS the way the program runner does, because I do not want to change what the fit test observes.

The Rscript presence check stays at the call site as a GTEST_SKIP. A skip has to happen in the test body. Moving it into the helper would also hide the decision to skip from the reader. Output still goes to `dir_ + ".console"`, the same file the program runner uses. Since the test reads the program's output before calling R, overwriting that file is acceptable. Future callers should know that `run_r` clobbers it.

Edge cases carry over unchanged. `normalized` still pops the final newline when the input had no trailing newline. It also still guards against an empty text, so it never pops from an empty string. I should check that no other test file in the same translation scope already defines a `replaced` or `normalized`, because that would now clash with the header versions. It is probably fine. With `run_support` pulled in by the using-directive, the fit tests resolve these names unchanged.

For tests, the existing fit tests are the pin. The golden comparisons through `normalized` and the side-file test through `report_number` and `run_r` must pass exactly as before. `run_r` should give the same status and output text as the inline lambda for the same script. It should still skip cleanly where Rscript is absent. Dedicated helper tests are not needed, since the fit tests already exercise every path.